The MQTT device ID ("mqtt.device" or --mqtt-device) currently accepts "." and "..". A fleet's client keeps each device's files in a folder named after its ID, so these two values would point at the current or parent directory. Both should be refused with a clear message, and the help text should mention it.

PMqttTopics::checkName currently checks three things. The name must be 1 to kNameMax bytes. It must not contain '+', '#' or '/'. It must not contain NUL or any other control character. "." and ".." pass all three, because they are valid topic levels, yet they break the per-device folder on the fleet side. I am adding an exact-match check for those two strings after the length check and before the character loop, with the message "names a directory's self or parent". An exact match is enough: "..." or "a.b" are still ordinary names, and '/' is already refused, so path separators are covered. checkName also validates each level of mqtt.prefix, so the prefix will probably reject "." and ".." levels too. I still need to confirm that this is acceptable there.

The header comment should say neither "." nor "..", and the host setting's help row "not . or ..". In the settings test table I am adding a row for ".." on mqtt.device/--mqtt-device. The row pins the full error text and expects nullptr for the stored value, so it shows the value is refused and nothing is stored. A row for "." would also be worth adding.